The panel view should report each router link's name, link and status, in both the text and the JSON output. JSON sent to clients should also be serialized one consistent way everywhere, so that invalid UTF-8 never breaks a reply.

The web session has its own private static jsonText. It dumps an ordered_json compactly and uses error_handler_t::replace, so bad UTF-8 becomes replacement characters instead of throwing. That matters for the oversized-message reply, because it echoes the client's raw text through errorMessage. Now the panel output gains a "links" array of device, name, link and status per router, and more JSON will leave the program from places other than this session. A second copy of the dump rule invites drift, where one copy might throw on bad input. So I'm moving the helper into a shared json.h as jsonLine, and the session will include it instead of keeping its own copy.

I still need to check whether jsonLine appends a newline. These replies go straight out as websocket messages, so that would change what clients receive. A test should send more than maxClientMessage bytes containing invalid UTF-8 and expect an error reply rather than an exception. It should also check that "links" appears in panelJson only when the view has links.